The comment on loadSpecifiersFromPlistName says only that it reads "<name>.plist" and makes one specifier per item. It does not say how each entry's fields become a specifier, or what happens with missing, unknown or wrong-kind values. Callers writing plists need that contract written down.

Today the header comment on loadSpecifiersFromPlistName says three things. It reads the plist from the bundle the page's class was registered with. It makes one specifier per dictionary in "items", aimed at target. A missing or unreadable file gives an empty list. It is silent on ordering, on non-dictionary items, and on how each key maps to a specifier. That mapping covers "label", "cell", "get"/"set"/"action", "detail", "cellClass" and "id". I am documenting the mapping as it should behave. Items come out in order and non-dictionary items are skipped. A missing "cell" means a group. An unknown cell name falls back to static text so the row still shows. "detail" is used only when that page class is registered. The label is not localized. The entry becomes the properties, except that an unregistered "cellClass" is dropped and a missing "id" defaults to the label. A value of the wrong kind counts as missing.

The implementation probably needs a look to confirm it matches every clause. Tests should pin down each fallback: the skipped item, the group default, the unknown-name static text, the dropped cellClass, the id defaulting to the label, and a number given as "label". A SpecifierTest case is being removed elsewhere, and whether its coverage moves to other tests still needs checking.